With a realistic background, the accuracy run fails on frames that hold more than two balls. The club head beside ball 0 or the mat under it gets taken for a ball. Some frames are refused outright, and some measure the club head. The analysis should recognise these and still measure the real balls, within the usual speed and launch-angle error.

Right now the pipeline looks at a frame once. It finds discs, refines both disc and ball edges, and processes the scene. A lit club head or a bright mat is picked up just as a ball would be. When the mat sits under a ball, edge points from the mat's top pull the circle fit off. Rather than making disc finding itself cleverer, I want a second look. After the first pass, CheckBalls decides whether each image is round (edgeFit) and sits on a dark scene (ringLit). Any image whose edges gave a circle and that fails gets hidden as a lit region, up to four of them. The ground found by GroundRow is hidden too, a few rows up so an aslant mat is covered, and edges below it are left out of the fits. Then the steps run again, up to a small number of looks. An image whose edges gave no circle is not hidden, because it may be a real ball spoiled by something lit beside it.

This test in the accuracy-report suite should pin that down. It runs 24 background shots and checks that the club and the mat really were drawn in at least 6 frames each. In every mode it expects no failures, a worst ball speed error within 2.0 and a worst launch angle error within 1.0. It also expects no wrong shots in modes[1].